The light chatter box (the small tutorial hint with a portrait) gets in the player's way. It swallows every touch, even touches far from it. So when a hint asks the player to pull a kelvo, press a pop-up's OK or pick a card, the tap beside the box does nothing. The box can also sit right on top of the very button it names. Touching its blinking arrow during the dark half of the blink also misses. A touch beside the box should dismiss the hint and reach what lies below. The box should keep clear of enabled buttons on screen. The arrow should count as part of the box whether it is lit or not.

Today `touchBegan` works out a GL location and checks whether it falls on the box, the portrait, the skip button, or the animated portrait when it is shown. On a hit it posts EVENT_CHATTER_NEXT and advances the text item. Either way it returns true, so every touch is swallowed at priority -999 or -1001. A touch beside the box is eaten and nothing happens. The blinking arrow is not checked at all. During the blink's dark half it is invisible, so a hold test on it probably fails even when the player aims straight at it.

I'm pulling the hit test out into `isOnBox`. For the arrow I set it visible for a moment, test the hold, then put its lit state back. That way a click counts in both halves of the blink. A hit keeps the current behaviour and returns true. A miss asks KVChatterManager to dismiss the dialogue and returns false, so the dispatcher passes the touch on to the handler below. Dismissing removes this box while its own touchBegan is still running, so I retain before the call and autorelease after it. I want dismissal right away, not a cooldown: a light box is a hint beside the play, not a scene of its own. The header comment needs rewriting to say this.

For placement I'd rather not hard-code positions per screen. Each frame, `update` walks the running scene and collects the world rectangles of visible, enabled CCMenuItems. It skips the box's own parent, or the box itself when it has no parent, so the dialogue's own buttons don't count. Walking stops at a menu item, and an invisible node cuts off its whole subtree. The box's own extent joins the frame with the visible portrait, animated portrait and skip parts. For skip I use its menu's first child, because the menu node itself probably spans the screen. Then I subtract the current y shift so I start from the unshifted place.

The candidate shifts are zero, plus, for each button, the shift that puts the box's bottom 4 points above it and the shift that puts its top 4 points below it. I sort them by absolute value and take the first one that keeps the box inside the window's height and overlaps no button. So the box stays put when it can and moves as little as needed otherwise. If nothing fits, it stays where it is. The position is only set when the chosen shift differs from the current one, which avoids pointless churn every frame. Overlap uses strict comparisons, so boxes that just touch don't count as overlapping.

Edge cases: no running scene or no box node means I do nothing. A skip node with no children would break the `objectAtIndex(0)` call, so that part deserves a look. Disabled items are ignored on purpose.

Tests should pin down the arrow tap with the arrow hidden: it turns the page, or the step on the last page, posts one EVENT_CHATTER_NEXT, and nothing reaches a handler registered below. Repeated box taps should still walk through to the next step. A tap beside the box should end the dialogue and reach the handler below. Alongside this, the tutorial hands in the shop and troops screens move to a button corner so they don't hide the price or caption, and their tests check that.